When a preferences file is cut short, the reader quietly keeps the defaults for everything after the cut, and the user is never told. Half their setup seems to vanish after a crash or a partial copy, and nothing says why. Reading a short general or resolution preferences file should write one line to the error log. That line names the file, says which group of settings the file ends in, and lists every group that went back to its defaults. A whole file must log nothing. So must the older general layout, which simply ends before the equipment switches.

Today the prefs reader goes through the fields in order. Each number_io, str_io and settings_io call checks inf_good() or the result of bin_read. When the file runs dry, the read fails, the field keeps its default, and reading moves on. The design is sound: a damaged file still loads what it can. The trouble is that it is silent. The Error.out log gets nothing, so the user sees settings snap back with no explanation.

I want the reader to remember where the file gave out, in terms a user understands. I'll split the field lists into named groups. resolution_fields gets display mode, language, key list and frame periods. general_fields gets clock, sound and speech, and so on, ending with network slots, weather, planet constants, ships, region and combat setup, enemy switches, and equipment switches. Each group marks itself as current before its fields are read. After each read, a small hook records the current group the first time inf_good() goes false. After the whole read, if a cut was recorded, one line goes out through the alert log. It says "Preferences file <path> is short: it ends in its <group> settings. These settings went back to their defaults:" and then names the cut group and every group after it. Tagging groups is cheaper than tagging each field. It also gives text a user can act on, which a byte offset would not.

The hard part is the older general layout. It is valid, but it stops where the equipment switches begin. A file that ends exactly at that point must stay silent. A file that ends partway into the equipment switches must still be reported. So I need to tell "no bytes left at the group's start" apart from "ran out inside the group". I will probably do that with a flag set at the equipment boundary. The hook also has to live in every read path, including the early-return bin_read failures, or string and settings blocks would slip through.

The test writes a good general file. It cuts the file at 4240 bytes, which falls inside the slot addresses, and expects the exact message listing groups from network slots through equipment switches. It checks that a whole file logs nothing, and that the file minus its last 12 bytes logs nothing. It checks that minus 5 bytes reports the equipment switches. Last, a truncated resolution file should name display mode and list the four resolution groups.